Values written into a table through INSERT or UPDATE are not converted or checked the way Oracle assigns them. Only a text bind aimed at a DATE or NUMBER column is converted today. Everything else is stored as given: literals, expressions, integers, doubles and dates. NUMBER precision and scale are ignored, text length limits and blank padding are not applied, and a date written into a number column (or a number into a date column) is accepted without error. Both bound values and values written in the SQL itself should be rounded, padded or rejected with Oracle's errors, so stored data and failures match Oracle.

Today `bindAll` takes an optional list of bind-to-column pairs, and `valueForColumn` acts only when the value is a non-empty QString. That function looks up `columnType(column)`, which is keyed by bare column name. When the type is Date and the text is not already date text, it parses the text with the session format. When the type is Number, it parses the text to a double or throws ORA-01722. Every other combination passes through unchanged. Values written as literals or expressions in the statement never reach this code at all. Nothing in this path reads the declared precision, scale, size or padding of a column.

I want one description of a column's write rules per table column, with kind, precision, scale, size, blankPadded and a qualified name for messages. I will build it from `PRAGMA table_info` through `parseDeclared` and cache the list in column order by upper-cased table name in `tableRules`. That gives two lookups: by name for binds and UPDATE, and by position for an INSERT without a column list. Unknown tables or columns give kind None, which leaves the value untouched. I am not extending the name-keyed `columnTypes` map, because its comment says a column with different types in different tables has no type there.

Bound values go through `bindStored`. Invalid or null values, and empty strings, bind as NULL. For a Number rule, a date is rejected with dateForNumber. Integers, doubles and text become a Decimal that `storedNumber` rounds and checks. Text that does not parse gives invalidNumber. For a Text rule, dates and numbers become session text first, then `storedText` applies the column's limits. For a Date rule, a number is rejected with numberForDate, and text that is not date text is parsed with the session format. The rules are resolved once per compiled statement and kept next to the parameter names in `Parameters`, so repeated executions pay only for the conversion. Doubles are the common insert case, so `bindDoubleAsIs` handles a double already at the column's scale (scale 0 to 15, scaled magnitude below 1e15) without going through decimal text. If that check fails, the double falls through to the Decimal path.

For values in the SQL text, the rewriter needs a function to wrap them in, and I will register `ORA_STORE(value, table, column)`. The column argument is an integer position or a name. The rule is looked up on the first call and kept with `sqlite3_set_auxdata` on argument 2, so each statement run resolves it once. Within the function, a numeric value going into a text column is formatted as Oracle text, and other text is kept raw, so text that looks like a date stays text. `Rewritten` has to carry the target table, and the rewriter has to emit these calls. The rewriter's catalog becomes a member with a `columnType` callback, so after DDL I rebuild the rewriter and clear `tableRules` along with the other caches.

Edge cases to keep in mind: a null value from SQL returns NULL before any rule applies. The precision check in the fast path applies only when precision is between 1 and 15; other precisions bind there without that check. Scale 0 binds an int64, and other scales bind the original double. Table names are escaped for the pragma. Errors other than EngineError are rethrown as EngineError on the bind path and turned into `sqlite3_result_error` in the function.

Tests should pin down the following:
- NUMBER(5,2) rounding for both a bind and a literal.
- The precision-overflow error.
- VARCHAR2 length rejection and CHAR padding.
- Date text into DATE, and a number into DATE failing.
- A date into NUMBER failing.
- An empty string stored as NULL.
- An INSERT without a column list using positions.
- Rules refreshed after a table is dropped and recreated with a different type.